Several C++ sources, including the SoftHsm test helper, are wrapped inconsistently. Some function signatures, lambdas and string concatenations break well short of the project's line length, and one helper loop in another file runs past it. A `for` header also has a stray space between its semicolons. Running the project formatter therefore produces a diff on untouched files, which adds noise to reviews and would fail any format check. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

Right now `SoftHsm::CreateToken` and `SoftHsm::Put` split their parameter lists across lines even though they would fit on one or two lines at the width the rest of the code uses. The `std::any_of` call in `CreateToken` is wrapped inside its argument list, when the formatter would break after the `=` instead. The `RawRead` concatenation in `Put` has continuation lines indented far past the opening parenthesis. The infinite loop in `Objects` is written `for (...; ;)`. Elsewhere I see the same kind of drift: `TokenRequests::Write`/`Init`, the `CVT_*` entry points, the stub's `Enter` calls, and a one-line `Hex` loop that is too long. These were probably wrapped by hand or under an older, narrower setting, and the formatter now reflows them.

I'd rather run the formatter over the whole tree than fix lines by hand, so that whatever it emits becomes the baseline and later runs stay quiet. I won't widen or narrow the limit, and I won't scatter format-off markers, because either choice would just move the inconsistency somewhere else. In this file that means joining the `CreateToken` signature onto one line and re-breaking `Put` after the `label` parameter. The `known` initializer breaks after `=`. The `RawRead` argument is realigned under its opening parenthesis, and `;;` is tightened.

The main risk is accidentally changing tokens while reflowing. I'll check that the `Put` concatenation keeps the same order: serial, `kUserPin`, application, label, the `" 1 "`/`" 0 "` literals, then the value or `"none"`. `.has_value()` must stay on the result of `RawRead`. The `Objects` loop condition and the `break` must also stay as they are. Since nothing semantic moves, the existing tests should pass unchanged. What actually needs pinning down is that a dry run of the formatter over these files reports no differences. Where the project has a format check, that is what should enforce it.